The scroll bar painting in AppStyle decides whether to draw a bar in pieces in one place, then works out the piece length again in the drawing code. Both currently derive it from the bar's thickness, but nothing ties them together. If either changes, the decision and the drawing could disagree, for example by painting in pieces of a length the check never approved. I want a single place that decides both whether a bar is painted in pieces and how long the pieces are. `paintsInPieces` must keep answering exactly as it does now, and the painted output must stay the same.

Today `paintsInPieces` takes the slider option, measures the bar's length along its orientation, and asks `PieceLength` for the piece size from the bar's thickness. It returns true only if that size is positive, shorter than the bar, the painter's device transform is no more than a translation, opacity is 1.0, the composition mode is SourceOver, and the bar isn't transient. `drawComplexControl` calls it, falls back to `QProxyStyle` when it is false, and otherwise calls `PieceLength` again on the same rect to get `step`. The two calls agree now only because they happen to be written the same way. The length that was checked and the length that is used should be one value.

I'll turn the check into a private `pieceLength` with the same arguments. It returns the piece length when every condition holds and 0 otherwise. `drawComplexControl` uses that result directly as `step`, and 0 means "paint whole". That is the existing fall-back, and no valid piece can be 0, since the check requires `piece > 0`. I could instead keep the boolean and pass the length out through a pointer argument, but returning the length with 0 as "no" is simpler and matches how `PieceLength` already uses 0. `paintsInPieces` stays public, because callers such as tests probably rely on it, but it becomes an inline wrapper in the header that returns whether `pieceLength` is positive. That way it cannot drift from the drawing path either. The header needs the new private declaration with a comment saying that 0 means painted whole.

The edge cases are unchanged. A non-scroll-bar control, piece bars being off, an empty rect, a missing painter, a scaled or rotated transform, reduced opacity, another composition mode, or a transient bar all give 0. So does a bar no longer than one piece. Tests should check that `paintsInPieces` answers as before across those cases. They should also check that a bar drawn in pieces still produces the same pixels as before, so that `step` really equals the length the check approved.